Today the Options dialog only asks for the game directory. An install can have more than one configuration file the game might read, and there is no way to say which one the program should edit. When the user picks a new directory that has several candidates, the program should ask which file the game uses. It should act on the answer only when the user confirms it. Once the directory or the file changes, the main window should show the new choice straight away. Tests also need to answer the message boxes of every window, including About, without real dialogs appearing.

The coordinator currently owns the shared state, the settings folder and guarded pointers to four windows: main, options, picker and About. It deletes any that are still open when it is destroyed, because each window refers back to it. Its constructors take no message source. showAbout builds the About box with no arguments, and the main and options windows pull in the window-messages header themselves. That leaves a test with no single place to answer every box.

I'll have the coordinator hold one messages factory. Both constructors will accept one, defaulting to empty, and an empty factory falls back to windowMessagesFactory(). The no-argument constructor forwards to the settings-folder one so the fallback lives in one place. A const accessor lets windows that reach the coordinator, probably main and options, get their boxes from it, and About receives it directly. Threading the factory through the coordinator beats giving each window its own default: it is the one object that creates every window, so one injection point covers them all.

For the file question I'll add a fifth window slot, guarded and deleted in the destructor like the others. Asking takes the candidate files and a callback that returns bool. OK hands the pick to the callback, and the window closes only when the callback returns true. That way a pick that fails to save leaves the question open, and closing the window any other way hands nothing. If a question is already open, for example because another directory was confirmed, it is closed and replaced rather than stacked. The guarded pointer should see the old window go because of delete-on-close; that still needs a look in the new window. A separate notification tells the main window, only if one exists, to show the new install. The options dialog will call it once the directory or file is stored.

Tests should pin down several things. An injected factory answers the About box. A second question replaces the first. A false callback keeps the window open, and closing it calls nothing. The install notification is harmless with no main window and refreshes it when there is one.